The main window can freeze a still from the live camera into one of the slots, but it cannot record video. Users want to press a button (or F6) to record a short clip of the live picture into the selected slot. While recording, the button should show the seconds left and let them stop early, keeping what was recorded. The clip waits for Save like a frame. Its length comes from the Record section's Seconds setting in venulux.conf in the program folder. Every new caption, tooltip and error message must exist in the same three languages as the rest of the interface.

This file holds the interface text as LanguageText entries. Each entry has three strings: Traditional Chinese, Simplified Chinese and English. The Chinese strings are written as byte escapes with the readable text in a trailing comment. Entries are grouped under short comment headers, such as the automatic-exposure note just before the section of main-window button tooltips. The recording feature needs its own strings before the new button and recorder code can show anything, so I am adding a new group ahead of the tooltip section.

The button needs a Record caption and a tooltip that names F6, in the same style as the other button tooltips. While a clip is running, the same button becomes Stop. I am writing its caption with a %1 placeholder for the seconds left, so a timer can refill it each second rather than relying on a fixed text. The stop tooltip says that stopping keeps what was recorded, because that is the behaviour users need to trust. I am also adding a Loop word, probably for playing a stored clip back, and a message for when the clip could not be recorded. Without that message a failure would pass silently.

In the escaped strings, an escape can be followed by a character that is itself a hex digit. Those literals have to be split with an empty string pair so the compiler does not read the letter into the escape. The existing entries already do this, and I am following the same convention. I am keeping the comments beside each Chinese line so the meaning can still be checked.

The rest of the feature lives elsewhere. The main window needs the Record button, a recorder, the timer for the countdown, clip marks on the slots, and the pending clips that Save moves into the client's day. A test should pin the exact English texts. With one second set, those are "Record", "Record a clip of the live picture (F6)" and "Stop 1 s" while recording, and the caption should return to Record afterwards. The test should also check that the frame button is disabled during recording, and that no message box appears on a successful recording.